The record of the last calculation lives inside the Response tab's widget. Whether a design exists, the design itself and the reason it is missing are all asked of that view. The Parts tab, the File menu exports and the tests all have to reach into the response widget to learn what was calculated. Each export is also wired as its own separate slot. I want one shared owner of the last calculation that the Response and Parts tabs and the exports all follow, with the exports driven from the File menu's entries. The Response tests need to follow that shape.

Today `ResponseView` is both the plot and the store of the calculation. The main window calls `Response->setDesign(circuit::currentDesign(...))` after a successful `CalculateModule`, and calls `Response->clearCurve(ResponseView::NoCurve::...)` on a failed parse, a failed calculation or a module change. Anyone who needs the design asks `Response->hasDesign()` or `Response->design()`. The Parts test does this for its plot range too. The exports are reached through slots such as `ExportNetlistClick` and `ExportResponseClick`. The result is that a widget owns state that two other features depend on. A view that only draws should not be where the exports look for the netlist.

The main window now creates a `DesignModel` in its constructor and exposes it as `Model`. `MenuItem18Click` hands it the `Calculation` through `take`, or calls `drop(DesignModel::Missing::CalculationFailed)` when the inputs do not parse. `ComboBox1Change` drops with `ModuleChanged`. Editing a cell calls `markStale`. The three export actions become a vector, `ExportEntries`, one entry per row of an export table. `ResponseView` takes the model as its first constructor argument and presumably follows its signals. Its own `setDesign`, `clearCurve` and `hasDesign` go away, though `noticeText` stays. This file, the Response tests, has to move with all of that.

Most edits here are direct substitutions. The `hasDesign` checks in `noCurveTexts` ask `w_->Model`. The expected notices stay the same: "Calculate! (F3)" before any run, "reset (F2)" after F2, "failed" with no graphs after a zero impedance, and "another circuit" after switching to the Collins filter. Keeping those notice texts fixed while their source changes is the point of the test. It shows the view still reacts to each way the design can go missing, now through the model.

`missingPlotLibraryGivesNotice` builds a standalone view. That view now needs a model of its own. I create a local `DesignModel`, pass it to the view along with the missing library name, and feed it with `model.take(w_->Model->last())` instead of copying the design across. The reset step becomes `model.drop(DesignModel::Missing::Reset)`. The edge case stays pinned: the visible label keeps saying the library is missing, while `noticeText` still carries the "reset (F2)" wording that the exports report. This only holds if the view reads the reason from the model even when it cannot plot. I still need to check that in the view.

For the exports I could give the main window forwarding slots again. But then the tests would bypass the menu that users actually touch. Instead I add a small `exportEntry(text)` helper that finds the action in `ExportEntries` by its label and returns it for the test to trigger. That also pins the labels "Export netlist..." and "Export response...". The helper returns a pointer, so `QFAIL` cannot be used there. I use `qFatal` with the missing label, which stops the run loudly rather than dereferencing null. The Parts test can use `QFAIL` in its own lookup because that helper returns void.

The netlist export, the overwrite refusal that leaves "old" in place, the CSV response export, and the export without a calculation that tells the user to press "Calculate! (F3)" and writes no file all keep their current assertions. Only how they are triggered changes. I also include `designmodel.h` here. The other changes to the parts tests, the main window header and source, the view's constructor, and probably the build file still need to go in alongside this one.